Starting the launcher feels slow: the main window takes noticeably long to show up. Before anything is on screen, the window setup already starts both embedded browsers loading, looks for the player (possibly installing or downloading it), and spawns the updater. The updater is spawned even when it isn't installed. All of this competes with the window for the processor. The window should be drawn first. The player check, the updater and the browser loads should come after that, and a missing updater should cost nothing. The behaviour once started should stay the same.

Right now MainFrame::InitWindow does everything in one pass. It gives browseMain_ its event handler, navigates it to about:blank, sets its home page and then navigates it on to homeUrl_. It navigates browseDetail_ to about:blank. It posts the database tasks, calls EnsurePlayer, and calls CheckUpdate("-silence"). All of that happens before CenterAndShow maps the window. The first navigation starts the web processes, EnsurePlayer may install or download, and CheckUpdate spawns a process. Each of these is heavy work during the time the user is waiting for a window. CheckUpdate also builds the path from ExeDir and ConfigUpgrade and spawns it without checking that the file is there.

I plan to split the startup work by when it is needed. The event handlers and SetHomePage stay in InitWindow because they are cheap and must be in place before any load. The navigations move into a new LoadBrowsers, which CenterAndShow calls right after ShowWindow(true). A map request that sits in the client's output buffer does nothing yet, so LoadBrowsers first calls gdk_display_flush on the window's display. That sends the request out before the web processes spin up. EnsurePlayer and CheckUpdate move into OnFirstFrame. InitWindow registers it through toolkit::AfterFirstFrame on the window's widget, so these run only once a frame has actually been drawn. Both new methods need declarations in the MainFrame header.

I considered deferring everything to an idle callback. But idle can fire before the compositor has shown anything, and the player and updater work is exactly what should wait for visible pixels. The browsers are different: they only need the map request to be sent, and starting them right after that overlaps their process startup with the first paint. That is why they are tied to CenterAndShow and not to the first frame. In CheckUpdate, a platform::PathExists check on the program before building argv turns a missing updater into a cheap early return instead of a spawn that costs tens of milliseconds and fails.

There are some edge cases to check. If CenterAndShow is never called, or is called more than once, the browsers would never load or would reload home. I need to look at its callers. CheckUpdate is probably called with other arguments elsewhere, perhaps a manual update. There the early return makes a missing updater fail silently, which seems acceptable but is worth confirming. OnFirstFrame captures this. If the window could be destroyed before the first frame, AfterFirstFrame should drop the callback with the widget, and I should confirm it does. The order of the database task posts is unchanged. Tests that expect the player check during InitWindow may need to wait for the first frame.

A test should show several things. Nothing navigates and EnsurePlayer does not run until the window is shown or has drawn a frame. After the first frame the player setup and the silent update check each run once. The main browser ends on the home page and the detail browser ends on about:blank. With no updater binary present, CheckUpdate spawns nothing.